The sector table's coverage of an image is worked out twice for a changed write: once to check that flash covers the image, and again to list the sectors to compare. The layout should be computed once and shared, so the check and the sector list cannot drift apart.

Today ChangedWriteRun::findSectors calls FlashCoversImage with the raw table. That call runs CoverageOfImage internally just to read coveredBytes. Then findSectors calls SectorsOfImage, which runs CoverageOfImage again, re-checks covers, and dereferences an optional that is non-empty only because the earlier check passed. RomWriteRun does the same coverage walk inside FlashCoversImage. I'd rather have FlashCoversImage take a SectorCoverage that the caller builds once. The covers() test and the sector list then come from the same value. SectorsOfImage becomes redundant, so I'm removing it and its optional/utility includes, not keeping a wrapper.

In findSectors I build the coverage, pass it in, and move coverage.sectors into sectors_ once the check succeeds. RomWriteRun just passes CoverageOfImage(table_, size_) inline. Inside FlashCoversImage, covers() replaces the covered >= imageBytes comparison, which is the same condition. coveredBytes still feeds the chip and uncovered-range message. The existing SectorsOfImage test should switch to CoverageOfImage. It should assert that covers() matches the expected outcome and that sector starts equal wordAddress * 2.